The identification decoder reads the model code, firmware version and serial number from hard-coded byte offsets in the reply frame. Nothing in the code says which device register each byte belongs to, and the layout is stated only once, in a comment about register 50. The measurement decoder and the slave image are moving to a single shared description of the register layout, and identification should use it too. That keeps the device's register map defined in one place. The decoded model, version string and serial number must come out exactly as they do today.

Today `model_code` returns byte 4 of the reply. `version_digits` formats bytes 5 to 8 as four dotted numbers, and `serial_number` joins bytes 9 to 12 big-endian. In a read-input-registers reply the data starts at byte 3, two bytes per register. So byte 4 is the low byte of register 50 (the model), bytes 5–6 and 7–8 are the next two registers (firmware), and bytes 9–12 are the two serial registers. That is correct, but it hides the register structure behind byte arithmetic. Other decoders now index the reply through the shared register map and `reply_register`, and this file is the one left behind.

I'll add a small local helper, `ident_register`, that reads a register by its map index relative to `reg::ident_first`. Then I'll express the three fields in terms of `reg::model`, `reg::firmware_ab`/`firmware_cd` and `reg::serial_high`/`serial_low`. The model keeps only the low byte, masked explicitly rather than relying on the byte position. The version splits each firmware register into its high and low bytes. The serial is the high register shifted by 16, OR-ed with the low register. The old comment about register 50 becomes redundant once the named index says it. I'll stay with the shared map rather than fresh byte constants here, so the slave image's ident check and this decoder cannot drift apart.

Short or truncated replies used to go through `rx_at`. Whether `reply_register` handles them the same way still needs a look. A test should feed a fixed ident frame and check that the model code, dotted version and serial number match what the byte-offset version produced. It should include a model register whose high byte is non-zero, to pin the low-byte mask.